There are two ways to ask for the simplest candidate-only deduction: one that uses what the solver has already learnt, and one that does not. The plain one keeps its own copy of the technique scan, so the two can drift apart. The plain call should give exactly what the memory-aware search gives when nothing has been learnt yet.

Today the four-argument FindSimplestStrike builds a board with techniques::MakeBoard. It walks Table from Technique::LockedPointing onward and stops once an entry's level exceeds `most`. It returns the first Found whose Placements are empty. The five-argument overload that takes a SolverMemory, defined further down, ends with the same empty-placements check. So the selection rule exists in two places, and any fix to the scan order or level cut-off has to be made twice. The old version is also placed above the helpers the newer one relies on, so it cannot share them. I will move the plain overload below the memory-aware one and have it build a fresh SolverMemory and delegate. I prefer that to keeping a second loop or adding a flag, because an empty memory should mean "nothing learnt", and I want the plain call to use that state rather than a parallel code path.

I should check whether the memory-aware loop starts at the same technique and applies the same level check. If not, the plain call's results change slightly, and its callers need a look. While tidying, I also drop Scope::HasDigit, which probably has no remaining callers; a build will confirm that. A test should show that, for several grids and levels, the plain call and the memory-aware call with a fresh SolverMemory return the same deduction or both return nothing.